The shader-isolation tests run a compile alongside a second thread of the caller's own, and they set that thread up by hand in two places with copied promise-and-thread bookkeeping. Release and join are manual, so if anything between starting the thread and releasing it throws, the test binary aborts on a joinable thread instead of reporting a failure. I want one shared helper that starts the thread, waits until it is running, and always releases and joins it, whatever happens. It must keep the current guarantee that the thread is waiting before the compile copies the process.

Today both tests build the companion thread inline. In the loop over cases, a `std::promise` pair and a default `std::thread` are declared. When `companion` is set, the thread is started and the caller waits on `waiting` before compiling. Afterwards the code calls `release.set_value()` and joins if the thread is joinable. The first-pass test does the same unconditionally and stores the compile result in `compiled` so it can release and join before asserting. Neither path releases or joins on unwinding. If `CompileEffectSource` or the `ShaderCompilerFault` scope throws, `std::thread`'s destructor runs on a joinable thread and calls `std::terminate`, so a hard abort replaces a readable failure.

The fix that fits the code best is a small RAII type declared next to `kSource`. The constructor waits on `waiting`, and the destructor sets `release` and joins. I could wrap only the join in a scope guard, but the start-and-wait step is also duplicated, and the comment about the sanitizer lock belongs with whatever owns that step. So the whole lifecycle moves into one object and the comment moves with it. In the loop, a `std::optional` of the type holds the companion: `emplace()` starts it only when `companion` is true, and `reset()` right after the compile keeps the current timing, where the companion is gone before the checks run. When the optional is empty, `reset()` does nothing, which matches the old `joinable()` check.

Member order matters here. The thread captures `this` and touches `waiting` and `released`, so both promises and the `released` future must be declared, and therefore constructed, before the `std::thread` member. The thread goes last. I take `released` from `release` in its own initializer so the thread waits on a future that already exists rather than calling `get_future()` from another thread. The object holds a running thread bound to `this`, so it must never be copied or moved. Holding it by value or inside an optional never needs either.

In the first-pass test, the companion can now live to the end of the scope. I drop the `compiled` temporary and put `EXPECT_FALSE` straight on the call. Locals are destroyed in reverse order, so the companion is declared before `counter` and outlives it. That probably does no harm, because the companion does nothing but wait. The messages and `Begun()` checks still run while it is alive, which is harmless for the same reason.

The `<optional>` include has to be added. Behaviour should not change: both tests should pass exactly as before, with the same messages and the same count of two begun stages. What I want the tests to keep pinning down is that each case passes both with and without a waiting companion, and that a broken first pass stops the later stages even when another thread exists in the process.